The BDMV folder picker for a build destination is too strict and unreliable. Typing a path into the name box often doesn't work. Qt treats a typed path that doesn't exist as a file name inside the shown folder. Relative paths and paths like "~/…" aren't honoured. A new BDMV folder is accepted only when its immediate parent already exists.

Users should be able to type an absolute or relative destination, including one several levels deep that doesn't exist yet. The build creates that folder. A source must still exist.

Separately, every file dialog forgets where it was last time. Each kind of dialog (PSD files, stream files, and so on) should reopen in the folder it last used, unless that folder has since disappeared.

Today `CBdmvFolderDialog::accept` reads `selectedFiles().first()` and checks it with `IsBdmvFolder`. If the folder doesn't exist and the dialog is for a build, it accepts only when `folder.dir().exists()`, meaning the immediate parent. Otherwise it hands off to `QFileDialog::accept`. The line-edit hook that enables OK also goes through `selectedFiles()`.

The trouble is that Qt reinterprets a typed path that doesn't exist as a name inside the current directory. So what `selectedFiles()` reports isn't what the user typed. OK can light up or stay dark wrongly, and accept can be refused or land on the wrong folder. Deferring to `QFileDialog::accept` then lets Qt refuse the folder again because it doesn't exist.

I want one source of truth, a `Chosen()` accessor. It reads the "fileNameEdit" line edit as it stands: trimmed, with "~/" expanded to the home path, resolved against `directory()` so relative input works, then cleaned. It falls back to `selectedFiles()` when the box is empty or holds quoted multi-selections. A trailing slash disappears through `cleanPath`.

Both the enable hook and `accept` should use `Chosen()`, so the OK state and the decision can't drift apart. `accept` should call `QDialog::accept` directly, so Qt never gets a second veto.

Now the edge cases. A path that exists but isn't a directory is refused. For a source dialog, a path that doesn't exist is refused. For a build, I walk up from the parent until something exists, stopping at the root. If that nearest existing ancestor isn't a directory, I refuse. That covers "notes.txt/BDMV", where a file sits in the way.

I considered creating the folders in the dialog. I'd rather leave that to the build, as the comment in `accept` already promises. The header comments for `accept` and `Chosen` need updating to match.

For the remembered folders I'll add free functions, `LastFolder`, `RememberFolder` and `StartFolder`, which store values in QSettings under "Folders/<kind>". `FilterKind` takes the text before the first parenthesis of the first filter and trims it, so "Stream file(*.m2ts …)" yields "Stream file". `RememberFolder` stores the path itself if it's a directory, or else the folder that holds it. `LastFolder` returns empty when the stored folder is no longer a directory. `StartFolder` prefers a start that the caller gives. The file dialogs elsewhere will probably need to call these; that still needs a look.

The tests should drive the real button. Each case sets the name box text, checks that `AcceptEnabled` agrees with `IsBdmvFolder` of that text, and clicks the box's Open button. The cases to pin down:
- an existing BDMV folder, accepted;
- a new BDMV folder under an existing parent, accepted;
- a relative path, accepted;
- a deep new path with a trailing slash, accepted;
- a folder not named BDMV, refused;
- a path under a file, refused;
- a source dialog given a path that doesn't exist, refused.

For each accepted case, check that `Chosen()` equals the expected absolute path. A second test clears the settings first. It checks `FilterKind` on both spacing styles, remembering from a file and from a folder, `StartFolder` honouring a given start, and a deleted folder no longer being offered.